The helper program that imports GAMEFOLDER/scores.txt for the kill-mid-import test no longer fits the reshaped import code. The old one-call import is being split into separate import and archive steps, and headers and folder handling have moved. The test helper needs to build and behave as before. It should import the score file, archive it afterwards, print "started", and report errors the same way.

The helper takes a game folder and a program folder from argv. It sets the database file by appending "/Rankhold.mdb" to the program folder, then calls importScores with an empty afterImport. That call no longer exists. Import is now importScoreFile, which takes the score file path and returns an ImportResult. Archiving is a separate archiveScoreFile, which takes a ProgramFolder. RankholdError has also moved from core to common. So I wrap the program folder in ProgramFolder and take the database path from databaseFile(), so it matches CliSession and StartUp. I resolve the score file through GameFolderRecord::scoreFile, then import and archive in sequence. Building the path by hand would drift from the other callers.

If the import throws, archiveScoreFile is never reached. The file stays in place, the error goes to stderr, and the helper exits with 1, as before. The kill test should still show that rows before the kill stay stored and the file is not archived. A second run should add only the rest. It is also probably worth checking that when no file is found, archiving moves nothing.